The benchmarks check their row counts against fixed constants for the number of topics and results. They only work on data generated at one fixed size. I want to run them against data sets of other sizes, so each benchmark should learn the expected counts from the data directory it is given. Each one should also record its timings in a richer form than a single best-of milliseconds figure. Today a smaller or larger data set makes every count check throw "wrong topic count" or "wrong result count".

In this file, "startup" opens the results and tests connections, builds the temy query and compares countTopics against kTopics. Its raw side compares rawRows on "select * from temy" against the same constant. "results_list" reorders adores by FI and checks recordCount against kResults. Its raw side reads the result table ordered by FI, skipping column 8, the report column, and checks that count too. Both kinds of check assume one fixed generated size. Each side is also measured with bestOf into oursMs and rawMs as plain milliseconds.

The need is to run on whatever data was generated in dir, so the expected counts must come from the directory. I will ask sizes(dir) for topics and results at each check and keep the comparisons and error messages as they are. The sibling benchmarks move the same way. The editor class table works out its floor from sizes(dir).topics, and the server list compares against sizes(dir).results. I could count rows with a separate query as the reference, but that would make the check test the database against itself. Reading the recorded sizes keeps it a real check against what the generator intended.

The timing side moves from bestOf to timed, and from oursMs/rawMs to ours/raw, as the rest of the suite does. The run counts stay at 5 for startup and 3 for the list. sizes(dir) is called inside the timed lambdas, so it probably ought to be cheap or cached. I need to look at that, or hoist it into a local the way the results window does. A test should generate a data set at a size other than the default and confirm these two benchmarks pass. It should also confirm they still throw when a count is off.